In the fit window, stresses and moduli are entered in MPa. The out-of-range message still gives the allowed bounds in SI with no unit, so the user sees "entre 1E+03 et 1E+13" beside boxes that take MPa. The message should give the bounds in the box's unit and name that unit.

French() turns an EntryFault into the window's wording. For BoundsBeyond it prints f.Min and f.Max through ExponentFigure exactly as they are. Those are SI figures, and the comment says so. The figure quantities now carry a DisplayUnit and DisplayFactor, which give MPa for pascals, so the message no longer matches what the user typed. I'll convert each bound with f.Quantity->ToDisplay rather than divide by a factor here, so the conversion lives in one place. I'll then append the DisplayUnit after the pair.

f.Quantity may be null, and then I fall back to the raw value with no unit. When the unit string is empty, nothing is appended, so the sentence still ends "et X." For a quantity whose display unit is its SI unit, the figures are unchanged, but the message now ends with that unit. The test should expect "entre 1E-03 et 1E+07 MPa." for coating.ModuleYoung. The window's cases also need box entries in MPa, because the batch flags still take SI.